A few statements in this file, and a table of defaults in a preferences test, do not match the project's formatter style for line length and wrapping. Some lines run past the column limit, and one statement is wrapped even though it fits on a single line. This adds noise to formatting checks and to later diffs. Reformat these spots to match the formatter, with no change in behaviour.

The code already does what it should. The issue is only layout. The one-line `Screens::Row` helper, with its body inline, is longer than the column limit (probably 100 columns). So is the `smallBits` declaration, which computes a bit width from `std::bit_width(unsigned(top))` with a floor of 2 when `smallest` is set and 0 otherwise. The opposite case is in the frame loop: the `if (kept != SIZE_MAX)` guard around `screens_.Dispose(...)` is split over two lines, but it fits on one. The expected-defaults array in the preferences test has the same problem, since its hand-aligned initializer does not match how the formatter wraps a braced list.

I want the formatter's own output, not hand alignment, so the next automatic format pass leaves these lines alone. Concretely, `Row` gets a normal multi-line body, `smallBits` breaks after the `=`, the `Dispose` guard joins onto a single line, and the test initializer moves to its own indented line after the opening brace. No tokens change, so the logic stays the same: the same row offset, the same `smallBits` value, and the same dispose condition. No new test is needed. The existing tests, including those that call `ExpectDefaultsFrom`, should pass unchanged, and a format check should report these lines as clean.